When the avatar is exported as glTF or GLB, the head is split at its UV seams, so seam vertices exist as separate copies. The simplified levels written from such a head shade the seams as creases, because each copy gets the normal of its own side. Every level should carry the smooth normals of the unsplit surface so the seams do not show.

The options struct for writing simplified levels already passes extra faces, UV mapping and blendshapes to every level. It has no way to say that the mesh was split at its UV seams. The writer therefore sees only the split mesh and computes its own normals, so two copies of a seam vertex end up with different normals. The posed-model path is getting the same fix. There, the avatar's vertexSources (per vertex, the vertex it repeats) feeds sharedSeamNormals, and the mesh is saved with the handed normals. I want the level writer to work the same way, so I am adding an optional pointer to the per-vertex sources, next to blendshapes.

The pointer defaults to null. When it is null, nothing changes: the writer makes its own normals, if it makes any. When it is set, each level gets sharedSeamNormals from its own vertices and faces. I still need to check how simplification renumbers vertices, because the sources have to be remapped per level or shared copies will diverge. A test should write a split head as glTF and as GLB levels, then check that the copies of a seam vertex get identical normals equal to sharedSeamNormals.